The benchmarks look up the gutter widget by its object name "LineInfo1" on the form. The editor's line-info gutter no longer sits on the form under that name, so the lookup can fail and return null. The gutter benchmarks should find the gutter that belongs to the editor actually shown.

BM_GutterAfterKeyPress and BM_GutterScrollStep both get the gutter with form->findChild<TLineInfo*>("LineInfo1"). That ties them to a form-level child and a designer name. In the form code, direct uses of ui->TextRichEdit are turning into Editor() calls, and WriteInEncoding now always reads the text from FTabs->TextOf(index). This suggests the editor and its gutter now come from the tab machinery, probably one editor per tab. If so, a name search either finds nothing or finds a gutter that is not the one on screen. The benchmark would then time a null or the wrong widget.

I'll go through the editor, using form->Editor()->LineInfo(), rather than renaming objects so findChild still works. This pairs each gutter with its own editor, and it matches the way the form already gets its editor. I still need to confirm that TRichEditEx exposes LineInfo() and that it returns the gutter the editor paints with. In both benchmarks, a non-null gutter would be a useful assertion to add.